Unregistering a device or revision from the EDS library rewrites the index files but leaves the record's EDS file on disk, so deleted devices leave orphan files behind. Unregistering should also remove that EDS file as part of the same change, unless another record still names it. If the file cannot be removed, the whole unregistration should be undone, and the user should be told plainly which file stayed and why.

Right now `WriteChange` collects the index files a change touches and hands them to `plat::WriteFilesTogether`. On failure it builds the message from `why`, using `kLibChangeNotSaved` when everything was put back and `kLibChangeHalfSaved` when `notPutBack` names a file that could not be restored. Deleting the EDS file in `UnregisterDevice` after `WriteChange` succeeds would be the obvious route. But if that deletion failed, the index would already say the record is gone, and the file would stay behind with nothing left to undo. So I let `WriteChange` take an optional `plat::LastStep` and pass it through to `WriteFilesTogether`. That function runs it after every target is replaced, and puts the targets back if it fails. It defaults to empty, so the icon and register callers stay as they are.

The message also needs to tell the two failures apart. A failed write keeps the existing texts. A failed last step, flagged by `why.lastStep`, uses `kLibEdsFileNotRemoved`, or `kLibEdsFileNotRemovedHalf` when a target was also not put back. Both get the same argument lists, and `why.path` is the EDS file path that the step reports. Those two texts still need to be added to the text table with matching placeholders. Tests should pin down four things: a failing removal restores both index files and uses the new text, a half put-back uses the Half text, an empty step still reports the old texts, and a file that another record names is left in place.